Marker types the JDBC driver reports for a prepared statement are asked once and kept for good. When a table is dropped and created again with other column types on the same connection, later binds still use the old types. On PostgreSQL, server-side statements also keep the types they were first parsed with. Binds should follow the current schema.

Today DRV_Execute only bumps schemaEpoch on the connection for STMT_KIND_OTHER executes, and that counter moves for anything that is neither a query nor a row change. Cached parameter types are asked for once under jdbcParamTypesAsked and never asked again. Tying them to schemaEpoch would re-ask far too often. On PostgreSQL that is worse, because re-asking means dropping server statements, and each parameter-type question costs a round trip. So I want a narrower counter, ddlEpoch, that moves only when the executed text makes, drops or alters an object. sqlChangesSchema does that check, statement by statement. It is evaluated using the connection's sqlForms.

The check sits inside the existing STMT_KIND_OTHER branch. That keeps schemaEpoch behaviour as it is. It also matches where DDL is classified today, though I should confirm that sqlKindOf never puts CREATE, DROP or ALTER under another kind. Multi-statement texts count if any of their statements is DDL. A test should recreate a table with a different column type, re-describe or rebind an already prepared marker, and see the new type. On PostgreSQL a money column turned into text is a good case.